The atomic file write currently always replaces whatever already sits at the target path. A caller that must not clobber an existing file has no way to say so, and a file that appears while the temporary file is being written gets overwritten silently. We need the atomic write and the rename beneath it to be able to refuse an existing target in a single file-system step. When that happens, the caller should get an error that names the file. Separately, a process killed mid-write leaves its temporary files in the folder for good. There should be a way to clear away the old ones.

On POSIX today, PrejmenujSoubor calls ::rename. That always replaces the target, so the atomic write built on it cannot keep an existing file. I can't solve this by checking whether the target exists before renaming, because another process could create the file between the check and the rename. For the no-replace variant I call renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target is there. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link(), which also refuses an existing name in one step, and then unlink the source. If that unlink fails, the temporary file is left under its old name. The cleanup function below catches such leftovers. An EEXIST from either path throws ESouborExistuje carrying the target path. Every other errno goes to Chyba as before. The header also needs <cstdio> added, and probably a _GNU_SOURCE-style definition so renameat2 is declared. That still needs checking.

The cleanup opens the folder, treating an empty path as ".". It walks the entries and checks each name with JeDocasnySoubor. It uses fstatat with AT_SYMLINK_NOFOLLOW on the directory fd, so symlinks and directories are skipped and only regular files count. It removes a file with unlinkat only when its mtime is at or before now minus `stari`. Younger files may belong to a write still in progress, so they stay. The function returns the number of files removed. It never throws: an opendir failure returns 0, and a catch-all covers NativniCesta throwing. The Windows side gets matching functions, and ZapisSouborAtomicky picks between the two renames based on ExistujiciSoubor.

Tests should cover these cases. A no-replace rename onto an existing file throws ESouborExistuje with the right Path(), and both files stay unchanged. A rename onto a free name succeeds. The atomic write with Ponechat leaves an existing file intact and removes its temp file. The cleanup deletes an aged temp-named file but keeps a fresh one, a non-matching name, and a directory.